The steps that start a design run, and the status texts that report how it ended, are each written out in several places. The batch runner decides its exit code by comparing the final status with its own copies of "Design successful" and "Invalid tolerance scheme !". Rewording either text in the optimizer would quietly break those exit codes. The problem preparation is also repeated in the optimizer and in a test helper, and the two copies already differ. Each of these should be defined once, so the GUI, batch mode and tests cannot drift apart.

Today the optimizer keeps its status texts in an anonymous namespace: kStatusSuccess, kStatusInvalidScheme, kStatusNotAvailable, kStatusNoProblem and kRunAborted. The batch runner defines its own kSuccessStatus and kInvalidScheme with the same wording. It compares the session's final status against them to choose between kSuccess, kNotMet and kCannotRun. Nothing ties the two copies together, so the exit code depends on two strings staying identical by hand. I want one header, de/RunStatus.h, holding these texts in a status namespace. The optimizer uses status::kSuccess, status::kNoProblem, status::kInvalidScheme, status::kNotAvailable and status::kRunAborted, and the batch runner compares against the same constants. The batch-only limit messages (generation and time limit) stay local because only the batch runner produces them.

The preparation of a search run is the second duplication. optStart calls init_tolerance_scheme, load_fixed_filter(screen_, 0) and getPolesAndZeros. It checks capacityError twice: once to publish the degrees for the monitor, and again to refuse. Only after that does it call computePoleZeroPointers and initMisc. The test helper prepare runs the same five calls without any capacity check, so for a realization that does not fit it still computes the layout, which optStart never does. I'll move the sequence into a free function prepareProblem, declared next to createProblem. It returns std::optional<std::string> holding the capacity error, or nullopt once the layout and grid are done. optStart then needs a single branch. Inside it, it publishes aDegree and bDegree under figuresMutex_, in its own scope so the lock is released before refuse, and returns refuse(*error). The helper calls prepareProblem too, so tests exercise exactly the preparation a run uses.

I prefer a free function returning the error over a DEProblem member, because it needs the session and sits naturally beside createProblem. I also prefer it over having it publish figures itself: publishing degrees is the optimizer's concern and needs its mutex, so that stays in optStart. Returning the error rather than a bool lets optStart pass the message straight to refuse, as it does now.

The third duplication lives outside this file. The batch runner and ActivityPanel both spell out the Start sequence: status "Initializing", then initLR and initDesignSuccessFlag for classical methods, set_state "Running", and start_Design. The two already order things the same way. These should go through one session-level startRun. The GUI passes a callback for its own widget changes: entering the running state, and for a search switching the button to Stop and enabling pause. That method has to be written on the session. I still need to check that it keeps the ZPlane and classical branches in the order each caller used, especially that initLR runs before the running state is entered for classical designs.

Edge cases: the exception handler in run() builds its message by concatenating status::kRunAborted with e.what(), which still works if the constant stays a std::string. The test helper ignores prepareProblem's return value. That is fine for examples that fit, but a test loading an oversized realization will now get a problem without pole/zero pointers. I should look at whether any test relies on that.

Tests should pin down several things. A realization exceeding the capacities still makes optStart refuse, with the capacity message, and the monitor still shows the tried degrees. A fitting one is prepared exactly as before. The batch runner still returns kSuccess on a successful design and kCannotRun on an invalid tolerance scheme, now keyed to the shared constants. Starting from the GUI and from batch reaches the same session state for both a ZPlane search and a classical method.